The start-up code still uses names that clash with the rest of the project. Some are PascalCase or taken from the old player, such as WinampPath, CommandLine, LoadSettings, TakeHandOff, LoadPlayList and playsong. The error helper lives in a header called Mod_Error with a ShowError entry point. This mix makes the code hard to read and search, and the names mislead: the setting holds any player program, not only Winamp.

I want consistent camelCase names that say what each thing does, used the same way in the start-up code, the settings file code, the error helper and the tests. Behaviour must not change at all.

The start-up flow in this file works, but it reads badly. splashUnloading stores the command line in context.CommandLine, calls LoadSettings, then runs startUpSteps and startPlayer. startUpSteps shows Settings.WinampPath. If there is no command line, it checks OpenAndPlay and OpenAndPlayFile. If the command line names a playlist, it opens that list; otherwise it reports error 10 through Mod_Error::ShowError. It then calls PlayListCommands::LoadPlayList, checks NoAutoPlay, looks up the list at LoadingSlot and calls playsong with 3. TakeHandOff repeats the load-and-play steps for each command line in the hand-off file. Members of AppContext, fields of SettingsRecord and functions in PlayListCommands all use a mix of styles and names inherited from the old code. The most misleading is WinampPath, since any player executable can go there.

The plan is a straight rename with no change in logic. AppContext members become commandLine, settings, noAutoPlay and loadingSlot. SettingsRecord fields become playerPath, openAndPlay and openAndPlayFile, plus mp3Folder, m3uFolder, red, green, blue and the rest elsewhere. LoadSettings becomes loadSettings and TakeHandOff becomes takeHandOff. In PlayListCommands, LoadPlayList becomes openListFile and playsong becomes play. The error module becomes ErrorMessages, with showError in help/ErrorMessages.h. I considered keeping the old names as aliases or forwarding wrappers for a while. That would leave two spellings for every concept and undo the point of the cleanup, and all callers are inside the project. So I rename everything in one pass and let the compiler find any use I miss.

Several other places must move with this file. The settings file code builds kFieldsInFileOrder from member pointers and writes each line from SettingsValues. Those pointers and fields must follow the new names, and their order must stay exactly the same, because that order is the on-disk layout of the eleven settings lines. Other test code still uses frmstater, Form_Load and app/Taskbar.h; those are renamed as well, to StartupGate, decide and TrayMinimizer. Every include of help/Mod_Error.h has to switch to the new header. The headers that declare these members and functions probably need the same renames, and I still need to check them.

The edge cases are about keeping behaviour identical. Error number 10 must still be raised for an unrecognised command line. The play call must still pass 3. The path where no list opened must still call reportPlayFailure with 0 and an empty string. startPlayer must still skip a blank player path or this program itself. Reordering anything in kFieldsInFileOrder by mistake would corrupt existing settings files, so I will check the order carefully when I reformat that initializer.

The existing tests are the guard here. The round-trip test with exampleValues pins the file format byte for byte. The hand-off test pins which lists open and how many player starts happen. The error test checks the journal order, with the settings dialog opening before the box. It also checks that skipNextPlayError is set only for error 8. After the rename these tests should pass with only their identifiers changed and no expected values edited.